The result window tests reach straight into the window's internals. They read its panel members directly, and they set its "results changed" and "delete all responses" flags by hand instead of doing what a user does. That ties the tests to member layout the window should be free to hide or rework. It also leaves the real delete-all path, with its confirmation, untested. The tests should drive the window the way a user does and find its panels by their object names. They should still check that closing applies the deletion exactly once and keeps the questionnaire results.

At present OpensOnTheViewThatHasResults checks visibility through result->pnlResult and result->pnlQuestion as members. ClosingReportsOnceWhatWasDeleted skips the user entirely: it sets resultsChanged and deleteAllResponses to true and then closes. The test therefore passes even if the tbtnDelRstAll button, or the question it asks, stops feeding those flags. It also stops compiling the moment the panels stop being public. The other test files are moving the same way, using findChild for btnEnd, sbtnPlay and actExecCtrlPlay and accessors such as WindowState() and PollsAnswerers(). So the windows are probably being made to keep these members to themselves.

For the panels I look them up with findChild<QWidget*> by object name. That depends only on names the form already gives them, not on the class's members. For the deletion I click tbtnDelRstAll with QTest::mouseClick, which means adding the QTest include. Before the click I queue ui->answers = {UiServices::Answer::Yes}, so the confirmation the button probably raises gets a Yes instead of blocking or being refused. I prefer this to adding a test-only setter for the flags, because the point is to cover the path a user actually takes.

All but the last assertion after close stay as they are. The response count drops to 0 and the questionnaire results count stays at 1. The project is modified and actExecResult stays enabled. The last check gets wider: a later close must not ask again, so I require that neither resultsChanged nor deleteAllResponses is still set, since the click may now set both. That check still reads the two flags, so they must stay reachable from the test for now. I need to confirm that the button under that object name exists in the result window, and that the answer queue is used for its confirmation.